When a player enters a high-score name in Form7, a single visible letter can carry any number of combining marks. Pasting "Bo" followed by a thousand acute accents, or typing accents one key at a time, can push far more text into the field and into best.txt than the name limit means to allow. The name should stay within a fixed size wherever it comes from, dropping only excess marks and keeping the letters.

The name limit counts the characters the player sees, which is right for how long a name looks. A base letter plus a stack of combining marks still counts as one character, though, so the text behind it has no bound. Paste can bring in a long run of U+0301, and so can typed key events that each carry one mark. Either way the stored line in best.txt can grow without limit. I want two bounds together: a cap on the whole name measured in code units, and an allowance per visible character, so the marks past that allowance are cut and the letters before them stay. The clean result for "Bo" plus many acutes is B, o, and as many marks on the o as its allowance leaves room for.

Truncating the raw string at a code-unit count would also keep it bounded, but it could split a character and could drop real letters in favour of marks. So the per-character trim has to come first. The same rule has to apply to paste and to every key, not only when OK_Click saves. The test should paste, then send 300 single-mark key events, then check the field size after each step and the name written to the file against both limits. It should also check the exact kept string, which is probably "Bo" followed by CharMaxUnits minus one acute marks.